When copying a unit's rows, the compartment ID typed for the new rows is placed into the insert statement exactly as typed. Text that is not a plain number can therefore add extra rows or values, or change what the statement does. The typed ID should be accepted only as a whole number, with surrounding spaces allowed. Any other input should be treated like a value the server refuses, so the row is still copied with -1.

Today PrikazVlozeni builds the insert for each copied row. When the column is ODD_ID and noveODD_ID is not empty, it appends noveODD_ID unchanged. Whatever the user typed becomes part of the SQL. Input such as "7, 'a' , '1' ,2.5),(9,9,1,8" closes the values list and starts another row. "1 or 1=1" and a stray quote produce odd statements. zkopirujRadek already has a fallback: it builds the statement, runs Proved, and on an Exception it probably logs "Zkusím to nahrát s ODD_ID=-1" and retries with -1. Typed IDs the server rejects are meant to end up there.

I'll add a small check, CeleCislo, that trims the text and tests whether toLongLong succeeds. In zkopirujRadek, a non-empty ID that fails the check throws before Proved runs, so it takes the same -1 path as a refused value. I don't want to rely on the server to reject the text, because some of these inputs are valid SQL and would run. For that reason PrikazVlozeni also wraps a non-integer ID in LiteralSQL, so the statement it builds never carries the raw text. Whole numbers are still appended as typed; the padding in " 5 " is harmless inside SQL. The test should copy one row per case into a scratch table. For each case it checks that exactly one row lands with the expected ODD_ID: 4, 5, or -1. It also checks that the fallback message is logged exactly for the -1 cases, and that the total row count equals the number of cases.